The parental code box takes any key that gives a character, up to 259 of them. A long code then runs past the edge of the box. The save-name entry has the same fault: a name can be typed until it spills out of its row. The parental code should take digits only, and only as many as the box can show. Any other key, or one digit too many, should be refused with the refusal sign. Save names should stop at their row's width. A code stored earlier with letters in it must still be typeable, so the control can be switched off.

Today CodeParental__Saisie sends every character from Saisie_Caractere straight to Saisie_Appliquer. The only limit is TAILLE_CODE_SAISI − 1. Nothing looks at what the key is or at how wide the drawn text has become. So CodeSaisi grows to 259 characters and Texte__AfficheOmbre draws it far past the box. The save-name entry, SaisieNom, filters out control characters and relies on LONGUEUR_NOM, which counts characters and not pixels. A row of wide letters can therefore overflow before that count is reached.

The limit has to be in pixels, because that is what spills. I plan a small shared check, Saisie__Tient. It builds the text as it would be once the key is added and measures it with Texte__LargeurOmbre. Backspace is always allowed. Behind it sits a private helper that adds a 3-pixel margin. That margin covers the shadow's extra pixel and the amount by which a letter's ink can hang past its advance width. The code's width is the box width less 24 pixels on each side, 448 − 48. The name's width is 343, measured from the row's text to just short of the list's arrows. Both constants go in the header, the name's next to a ListeSauvegardes__NomTient so the lists can ask the same question. I considered a fixed character cap instead, but glyph widths vary and the cap would end up either too loose or too tight.

Making the code digits only raises a compatibility problem. A player may already have a code with letters, or one longer than the box, and it must still switch the control off. CodeAncien returns true when the control is on and the stored code has a non-digit or does not fit LARGEUR_CODE. In that case the entry keeps its old behaviour and takes every key, up to 259. Otherwise, any non-digit and any digit that would not fit calls Saisie_Refuser and is skipped. Once the old code is cleared, the next code has to be digits. In SaisieNom I keep the existing control-character filter. The width check applies only while the name is not fully selected, because the next key replaces a selected name instead of adding to it.

For feedback, CodeParental__Affichage draws the code in yellow while Saisie_Refus is set. It saves the colour with Texte__LitCouleur first and restores it afterwards.

The tests need to pin down several things. Mixed letters, signs and keypad keys leave only the digits. The refusal flag is raised. Eighty '8's stop somewhere between 20 and 80 characters, with the pixels to the right of the box unchanged. Backspace then removes exactly one character. Validating the code stores it. Separately, a stored "xy1" still switches the control off, and the next code typed keeps only its digits. The existing parental tests that used letter codes move to digit codes, and the letter cases move to the stored-old-code path.